Forms that build card lists or item rows at run time can hold thousands of controls, and adding or looking up a control by name gets slower as the form grows. Name lookup and duplicate-name checks should stay fast on such forms, without changing behaviour.

Today `FindControl` scans `controls_` linearly, comparing each `Name()`. `Register` calls it for every new control to reject duplicates, so filling a form with many run-time controls costs quadratic time. I keep `controls_` because it records creation order, parents before children. Next to it I add a hash map from name to control, filled in `Register` and used by `FindControl`. Keying by `string_view` avoids copying every name. That is only sound if `Name()` returns a reference to storage that lives as long as the control and the name never changes while the control is registered. I still need to check both points in `Control`.

In `Unregister` I erase the map entry only when it points at this control, so it never drops a different control's entry. A test should show that a duplicate name still throws, that lookup after `Unregister` returns null, and that the name can be registered again afterwards.